Starting at login with --minimized does nothing special when the desktop has no notification area: the program falls back to its ordinary startup, including the splash. It should still skip the splash and load the calendar with its alarms running. The calendar should wait minimised on the task bar, and if a panel appears later, it should move into the notification area.

Right now Main() takes the login path only when m_startMinimized is set and m_trayAvailable reports a notification area. Otherwise the start is an ordinary one, so users on trayless desktops get no quiet autostart. The header comment on setStartMinimized says the same. I'll make the login path depend on m_startMinimized alone. In startHidden, when there is no tray icon, or it isn't shown, the main window is shown minimised so it can still be reached. The comment on setStartMinimized needs rewording to match.

A panel that starts later is the edge case. trayPresenceChanged already minimises a hidden window when the notification area goes away. It works out which window that is by repeating the TrayLeftClickAction switch inline. I'll move that switch into a private helper, windowHiddenToTray, declared in this header, so both directions share it. When the area appears, a window that is still minimised for the tray gets hidden, but only once the icon is actually shown. The no-notification-area test should check that the main window is no longer visible after the panel appears.